When a project is opened and played, the live session stops so the project's engine can run. The status bar's GPU meter and GFLOPS label still show the live engine's last figures, which stay frozen. They should follow whichever engine is shown, so the user sees the project's GPU load and FFT throughput while it plays. Otherwise the indicators are misleading exactly when someone is checking how the project maps on the GPU.

Today refreshGpuIndicators computes analysingProject() only inside the stored-sizes block. The meter's margin always comes from host.gpuRatio(), and the GFLOPS smoother is fed host.mapGflops(), gated on host.lastPeak().frame changing. While a project is shown the live host is stopped, so the meter and label just repeat its last map. The playback player needs its own per-map figures. I want to factor the live host's processor switch into a shared mapperFigures helper that returns the GPU real-time ratio and GFLOPS for whatever made the last map. The player stores those into atomics in publishMap, which runs on its worker, and exposes gpuRatio() and mapGflops(). Reading the engine from the UI thread directly would race, so the figures need to be taken where the map is made.

In the indicator code I'll hoist the project flag to the top and pick the player's or the host's figures. The smoother's change key is the subtle part. The player's mapCount() and the live peak frame are separate counters that can collide, so a switch between engines might not refresh the label. I'll set the top bit on the project's count to keep the two apart. A test should play a project on OpenCL at a slow scale and check that the meter is enabled and nonzero, that the GFLOPS text appears, and that the shown percent matches the player's ratio rather than the frozen live one.